When a MIDI file is loaded, the messages about damage, refusals and progress are still fixed German text. They are assembled from fragments around track numbers, tick counts and frame rates, so a translator never sees a whole sentence and cannot reorder its parts. Other loader messages already go through the translation catalogue. Every message this loader produces should too, each as one complete sentence with its numbers as placeholders. Untranslated, the German wording should stay exactly as it is now, so users and existing tests see no difference.

The reader builds its user-facing texts by concatenation. `TrackReader::damaged` prefixes "Track " plus the track number to a trailing fragment such as "endet mitten in einem Event.". `readTrack` builds `wrongLength` as a string up front. `strayBytes`, the SMPTE refusal, the too-many-tracks refusal, the announced-versus-found note and the "Datei laden N: M" progress line all glue `std::to_string` results between pieces of German. Only the empty-file and no-MTrk messages already go through `uiText("Model", ...)`. The rest cannot appear in a catalogue in a form anyone could translate.

The fix is to make each message one catalogue entry with `%1`, `%2` where the numbers go, fetch it with `uiText`, and substitute with `fillIn`, the same pattern the other messages use. A translator can then move "Track %1" wherever the target language needs it. I choose whole sentences over translating the fragments separately, because translated fragments still fix the German word order. The lowercase notes such as "der Dateikopf ist kürzer als 6 Bytes." stay lowercase. They are probably spliced into a larger sentence elsewhere, which still needs a look, but their wording must not change here.

`damaged` needs care. It is called at many points, but only the first damage counts. If every call site built the translated string first, each damaged track would pay for a lookup that is usually thrown away. So I change its parameter to a `const char*` and mark the literals at the call sites with `KLANGORA_TR_NOOP("Model", ...)`. That way extraction still finds them, and the lookup and `fillIn` run only when `damage` is empty. For the same reason `wrongLength` becomes a lambda that composes the text only when a note is actually made. Before, it was built eagerly on every track. The full sentence now carries "Track %1" itself, which replaces the old hard-coded "Track " prefix.

In the progress update the text is recomputed only when the event count is a multiple of 1000, so a catalogue lookup there costs nothing noticeable. The ternary in the main loop that picks between "die Datei endet vorzeitig." and `strayBytes` used to wrap a literal in `std::string` to match types. Both branches now return `std::string` from `uiText` or `fillIn`, so that works directly. The long SMPTE and "mehr als %1 Tracks" messages are split across adjacent literals. The spaces at the joins have to be placed so the joined text matches the old message exactly, or the catalogue keys and tests drift.

Other parts of the program get the same treatment at the same time. The delay recount job text, the save refusals for resolution, time signature and key, the start-time check in the synchronisation tool, the track import errors and the playback range and time parsing errors all move to `fillIn(uiText(...))` under "Model" or "Tools". Files that now call `uiText` need the `model/uitext.h` include. The translation extraction should then be rerun so the new source strings land in the catalogue.

A test should load deliberately damaged files with no translation installed and compare the exact texts. Useful cases are a track cut mid-event ("Track 2 endet mitten in einem Event."), a header with SMPTE timing (the frame count in the sentence), more tracks announced than present (both numbers in order), a wrong track length, and stray bytes before and after the first track. It should also check that only the first damage is kept when a track has several faults. If a test catalogue is available, one translated case would confirm that the placeholders land in the right spots.